Running the full analysis does not treat the subject quality analysis (学科质量分析) as one of its stages. The progress callback never announces it, so it has no place in the ordered run the way the 两率一分, 总分生均分 and ranking stages do. Choosing all analysis items should run the quality analysis as a stage of its own, after the single-subject ranking, with its own progress message.

Today `RunStages` walks its stage list and hands the `AnalysisStage` label of each stage it runs to the caller's callback. With `AnalysisItems::All()` the test records eight labels, and the last is the single-subject ranking message. The quality analysis probably runs through a separate path that reports itself in its own way. That would explain why the command line test looks for "quality" on stdout instead of on a progress line. I want it to be an ordinary stage appended after single-subject ranks, labelled "系统正在进行学科质量分析，请稍候！......". That way the GUI progress callback and the command line progress output both announce it through the same mechanism. A special case bolted onto the end of the run would repeat the selection and reporting logic the stage list already provides.

The test should pin the full ordered label list, now nine entries with the quality message last. It should also confirm that the prompter still sees exactly the two band-setting refusals, "没有设置分段系数…" and "没有设置总分分段分数…", so the new stage adds no warning of its own in this fixture. Elsewhere, the command line check moves to stderr, where the progress line for the quality stage now appears. Whether `--items quality` selects only this stage, and how the skipped list behaves, still needs a look in the stage table.